Each worker's fragment work arrays still hold a complement buffer and a quality buffer the size of the fragment length. Nothing needs them now, yet each worker pays for them in memory and per-fragment clearing. Trim the per-worker arrays to what is actually used.

Right now work_arrays holds SEQUENCE, COMPLEMENT, POSITION and QUAL, each allocated at fraglen entries. Every worker's thread_work owns one set. clear_work_arrays fills SEQUENCE and COMPLEMENT with 'N' and zeroes POSITION for L entries. A reverse read is now complemented directly into its own bases. The worker also keeps its reads' bases and qualities in the BASES and QUALS tables of thread_work. So COMPLEMENT and QUAL are dead weight: two extra fraglen-sized buffers per worker, plus an extra memset of COMPLEMENT for every fragment.

I will drop both members and their allocate calls from work_arrays, and update the struct's comment to say where complementing and the qualities happen now. In this file, the comment on thread_work's arrays member becomes just SEQUENCE and POSITION, and clear_work_arrays stops clearing COMPLEMENT. The early return for L <= 0 stays, as do the other memsets. Any remaining reference to COMPLEMENT or QUAL elsewhere probably fails to compile, so the build catches those. A test should check that merged sequences for reverse and mixed-strand fragments, and the conflict reports, come out the same as before.